Several CPU test files each keep their own copy of the same simulated CPUID leaf text, such as a GenuineIntel leaf 0 and brand-string leaves with no terminating NUL. I want one shared copy that every test can reuse, so the copies cannot drift apart as the tests are consolidated.

Today the CpuInitStates tests define a file-local kGenuineIntelLeaf0Max2 string for leaf 0 of a GenuineIntel part whose highest leaf is 2. Other tests probably build their own brand-string leaves inline. Both fixtures belong in the shared test header, next to SystemKey and UseProcessor. I make them inline const char arrays so each is defined once across translation units and still concatenates with std::string the way the existing callers use it. The CpuInitStates file then switches to a using declaration for the shared leaf-0 constant, and its uses get renamed to match.

The brand fixture reports 80000004 as the highest extended leaf, so all three brand leaves are read. They hold 16 'A', 16 'B' and 16 'C' and no NUL at all. That is the edge case worth pinning down: a brand read must stop at those 48 bytes and not run past the buffer. Whichever test ends up using this fixture probably still needs a look to confirm it asserts exactly that length and content.